Several test sources in the release code no longer match the project's formatting style. Running the formatter over them rewrites many lines: table rows that now fit on one line, adjacent string literals, comment alignment in a header, and wrapped calls. This makes unrelated changes noisy and hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in meaning. Every test must keep checking exactly the same inputs and expected messages, byte for byte.

Right now this test file holds large row tables for ReleaseError messages, quote_text and clip_text, and direct checks of escape_text. Some rows are wrapped by hand even though they fit within the column limit. The invalid_public_key row and the InvalidSignatureFile row are examples, as is the JSON invalid version row, whose kind and raw string could share one line. Other rows put two adjacent string literals side by side on one line, such as "a\xe2\x80\x8b" "b". The formatter does not accept that layout and always breaks between consecutive string literals. So the file does not survive a formatting pass, and neither do the sibling test files and the header that change along with it.

I don't want to tweak the formatter configuration to tolerate the current layout. The same style is clearly being applied across the other files too: the aligned trailing comments on the ReleaseError fields, the rewrapped fetch helper signature, the regrouped pull-reader rows. Loosening a rule for one file would leave everything inconsistent. So I reformat the files to the configured style and accept its output, even where it looks a little odd.

The trap is the adjacent literals. They are split on purpose. A \x escape in C++ keeps consuming hex digits, so "a\xe2\x80\x8bb" would read \x8bb as one escape and not the byte 0x8b followed by 'b'. The same holds for "\xff" "ab", "\xe2\x82" "ab", "\xcc\x81" "a" and "\xc2\xa0" "b": 'a' and 'b' are hex digits. So I must not merge any of these into a single literal to make the formatter happier. I only let the break fall between them, which keeps the concatenation and therefore the bytes identical. The "\x80" "\xc3\xa9" row would be safe to merge, but I leave it split like the rest so every such row is handled the same way.

The other edge is the raw strings and the long expected messages, like the untrusted_key text. Joining or splitting lines around them must not touch their contents. For rows that are only rewrapped, I keep each field's order and text as it is and change only the whitespace between tokens. The same goes for the escape_text call whose argument now spans two lines. Its expected value R"(a\u{2028}b)" stays as it is.

Beyond this file, the same pass covers the signature and manifest loading tests, where long expected messages move onto their own lines. It also covers the JSON reader tests, where a long string row is joined and several row groups are repacked, the fetch test fixture, and the comment column in the ReleaseError struct. None of these should change any value or any message.

Nothing new needs a test, since behaviour does not change. What has to hold is that every existing test still passes with the same rows, which shows that no literal changed bytes. A second formatter run over these files should also be a no-op. If any quote_text or clip_text row starts failing, that almost certainly means a hex escape swallowed a following letter. In that case I restore the literal break rather than edit the expectation.